The real-path shaping tests check more than their names promise. Beside the upload rate and the clean wind-down, they also read the firewall's rule listing and look for particular rule text, such as the service rule or "divert 6715". One also compares the iptables state partway through the Priority Mode test. This ties the tests to listing formats that belong to the firewall layer and its own tests. Each test should assert only what it names: the rate it measures and, at the end, iptables back to how it was. The rate measurement should also be simpler to follow.

Right now the fixture has a `rules()` helper that runs `ipfwIn(pair_.sender(), "list", ...)` and returns the listing. The first test uses it twice, right after `setDATARate` and right after starting quellbox, to find `kServiceRule + pair_.senderLink()`. The kill-nine test uses it to look for "divert 6715" after the SIGKILL. The Priority Mode test also checks `iptablesState(pair_.sender())` against `before_` inside its sampling block. None of these are what the tests are named for. Whether the rule text looks a certain way is the firewall's concern, and if the listing format shifts these tests fail even though shaping still works. The rate checks already show whether the rules act: the upload is held at the cap, or flows unshaped after the kill. So I'm dropping the rule-listing assertions and the `rules()` helper with them. I'm also dropping the iptables check inside the Priority Mode block. The end-of-run comparisons after `stopQuellbox` and the window's wind-down stay, because "removes every rule" is in a test name.

The rate reading is spread out more than it needs to be. `ipBytesSentBy` is a free function that returns an `std::optional<double>` and is used in exactly one place. `uploadRate` then unwraps it with `EXPECT_TRUE` and `value_or(0.0)`. I'd rather put the parsing inside the lambda that `uploadRate` hands to `rateOf`. There it can fail directly: `EXPECT_TRUE` on the `run` call, and `EXPECT_NE` on the position of `"tx":{` with the JSON in the message. This tells more than a bare nullopt did. Then `<optional>` is no longer needed. The arithmetic stays as it is: bytes minus 14 per packet, to take the Ethernet headers off. The field lookup searches from the `tx` position onward, so it reads the transmit counters and not the receive ones.

The settle wait is the other thing to clean up. `expectUploadAt` sleeps 1500ms before measuring. The kill-nine test sleeps only 500ms before its own `uploadRate` call. Every caller wants the connection to have settled after a start or a change before counting, so the sleep belongs in `uploadRate` itself. That makes the kill-nine path wait 1500ms instead of 500ms. For a lower bound of 3 MiB/s on unshaped traffic, a longer settle only helps, and it costs about a second. The comments on `uploadRate` and `expectUploadAt` should say where the counters come from and when they are read. `expectUploadAt` then only states the 10% tolerance.

There is one edge case. Without `tx` found, `field` would search from npos and return 0.0. The rate would then come out as zero and fail the EXPECT_NEAR, alongside the explicit failure that now carries the JSON. That is acceptable: the failure is loud either way. If `stod` meets something odd it could still throw, as before. The `ip -s -j` output is probably stable enough for this.

In the kill-nine test, the comment still has to say that the rules stay and that nobody reads the queue. It should add that the cleanup further down removes them, so a reader isn't left thinking the stale rules leak. The rest of that test, the second run that caps again, needs nothing new. The neighbouring firewall tests also probably hand rule removal over to the shaping tests, so the end-state iptables checks here become the one place that pins it.

After the change the tests should pin down four things. The upload sits within 10% of 1024 KiB/s from the window, and of 10240 KiB/s from quellbox. After a SIGKILL, traffic passes at more than 3 MiB/s. After each normal stop, `iptablesState` equals `before_`. The Priority Mode test keeps its share and standstill checks and the loose bound on the total.